The value arena allocates its larger chunks with POSIX memory mapping and a Linux-only huge-page hint. This ties a foundation-level allocator to one platform family, so it will not build cleanly on targets without those facilities. It also makes chunk lifetime depend on how each chunk was obtained. I want the arena to use only portable standard-library allocation, with one way to free chunks. Allocation results, alignment and chunk growth must stay as they are. The arena has to work the same on every platform the project supports.

Today `allocateInNewChunk` grows `nextChunkSize_` from `kFirstChunkSize` up to `kLargestChunkSize`. Any chunk whose size reaches `kHugePageSize` is rounded up to a multiple of it and requested through `mmap`, with `madvise(MADV_HUGEPAGE)`. If the mapping fails, it falls back to `::operator new`. Each `Chunk` header records `mappedSize` so the destructor knows whether to call `munmap` or `operator delete`. That needs `<sys/mman.h>` and a Linux-specific advice flag, which is the wrong dependency for code that sits under a platform foundation layer. The rounding can also inflate a chunk made for one request just over the threshold to nearly twice what it needs.

I am going back to a single path. Every chunk comes from `::operator new(size)`, where size is the larger of `nextChunkSize_` and `bytes + sizeof(Chunk)`, and every chunk is released with `::operator delete`. The `mappedSize` field, `mapChunk`, and `kHugePageSize` go away, and the `Chunk` header goes back to holding only `next`. `alignUp` only ever needs `kAlignment` now, so I fold that in. I considered keeping the mapping behind platform guards. But that leaves two allocation strategies and two free paths to keep right, and the huge-page benefit would exist on only one platform. A plain heap allocation is simpler and behaves the same everywhere.

A few details still need care. `Chunk` stays `alignas(std::max_align_t)`, so `chunk + 1` is still suitably aligned even though the header is smaller. Oversized requests still get a chunk big enough for `bytes + sizeof(Chunk)`, and the existing logic that keeps the current chunk's free space in use for such one-off chunks is unchanged. One behavioural difference: `operator new` throws on exhaustion, while the old mapping path returned `nullptr` and fell back silently. Callers already faced `operator new` for smaller chunks, so I expect no new handling is needed. I still need to check the header for any declaration that mentions the removed field, and the build files for any platform conditions added for the mapping.

Tests should pin down several things. Returned pointers must be aligned to `alignof(std::max_align_t)` across many small allocations. A request larger than `kLargestChunkSize` must succeed and leave earlier allocations intact. Allocations made after that must continue from the previous chunk. Destroying an arena that holds several chunks, including an oversized one, must free everything cleanly under a leak checker. The allocation count must still advance once per call.